The text conversion between cp1252 and UTF-8 is done in several places, each a little differently. There is a helper in the UI layer, hand-written replacement code in the solver test, and converter helpers beside iconv. The project wants one shared conversion used everywhere. The letter-entry dialog test should then check what the player typed as readable accented text, not as Latin-1 bytes.

In the letter-entry dialog test, each typed string is sent key by key, because keyClicks cannot type accented letters. The test then compares EnteredText() with the typed text uppercased and converted through toLatin1().toStdString(). That assumes cp1252 and Latin-1 agree on every byte that matters. It also checks the bytes with Qt's toLatin1 rather than with any cp1252 conversion.

The conversion is moving into the words layer, in words/cp1252.h, which offers Cp1252ToUtf8 and a lossy UTF-8-to-cp1252 conversion. The dialog now builds EnteredText() with the lossy conversion. So I include words/cp1252.h in the test, convert EnteredText() back with Cp1252ToUtf8, and compare the result as a QString with the uppercased UTF-8 input. A mismatch then prints readable accents, and the test goes through the same conversion the game uses when it shows row text.

The check should confirm that accented capitals such as Ò survive the round trip. It keeps the check that the OK button's enabled state matches the expected value for each input. Input with a character cp1252 cannot hold would be lossy, so that case is probably better kept out of this equality test.